The CLAP wrapper misbehaves in three host situations. When a host points several output channels at one buffer, such as the direct-out ports reusing the main pair or sharing one scratch buffer, later ports overwrite the main mix. A host that processes steadily with long blocks or split periods is still sent a values rescan for an edit its next block would have carried as events. Saving the state also marks the project dirty just before the save. All three should be fixed, and tests should be able to drive the timing without real clocks.

Today renderSlice copies scratch into every host output channel in port order. If the host hands the same pointer to a direct port's channel that it gave to the main pair, the later memcpy replaces the main mix with that direct port's signal. Zero-filling an extra channel does the same damage. I want each host buffer written once, by the first channel that uses it. The main port is copied first, so it keeps its buffers. A buffer shared only by direct ports then carries the first of them rather than whatever the host left there. I'll move the copy into its own copyToHostOutputs and track the pointers written so far in a vector. The vector is sized in activate to the summed channels of all output ports, which buildPorts computes, so process never allocates. The linear search over at most that many pointers is cheap, and I'll add a bench over several buffer layouts to check it. Zeroed channels aren't recorded as written, so real audio may still land on them afterwards. Recording stops when the vector is full, which can only happen once every port channel has been written to its own buffer.

The rescan logic in valuesOverdue fires once a change has waited flushWaitMs, 60 ms, without a flush. That is right for an idle host. A host running 8192-frame blocks at 48 kHz has gaps longer than 60 ms, though, and a host that splits its period into several short calls has uneven gaps. Both get a needless CLAP_PARAM_RESCAN_VALUES on top of the events their next block delivers anyway. I'll rename it takeValuesRescanDue, since it clears the pending timestamp when it returns true. When the instance is active and a block has been seen, it should also wait flushWaitMs plus the recent block interval since the last block. When inactive, or active but never processed, the plain wait stays.

To measure the interval, noteHostBlock runs at the start of process. It takes the longest gap within a window of 8 blocks and publishes the max of the current and previous windows, so the figure covers the last 8 to 16 intervals. A long gap inside one split period still counts, and the figure forgets old lengths once the host changes block size. Gaps over 1000 ms, or a clock going backwards, are ignored because that's the host stopping, not its block length. The window state is written only on the audio thread. lastBlockMs and blockIntervalMs are relaxed atomics read on the main thread. activate resets them all, so a reactivated host starts fresh.

For saveState, catchUpOnMainThread currently runs sendMainThreadNotices, which calls mark_dirty right before the host saves, so a freshly saved project looks modified. Whatever changed so far is in the saved state, so I'll just clear stateDirty. Later edits mark as usual. catchUpOnMainThread then has no purpose and goes from the header. Any other callers in the entry points still need a look and must be removed.

Tests can't rely on wall time for millisecond schedules, so I'll route every wait through a static, atomically stored function-pointer clock. A static useClock swaps it, and null restores the steady clock.

The tests should pin down these schedules. Hosts processing blocks of 256 to 8192 frames, answering request_callback but never flushing, with edits landing at every phase of a block, must get every edit as events and no rescan. A host that stops after processing must get a rescan. So must one that is active but never processes. A save after an edit must not be followed by mark_dirty.